Builtin functions read their arguments through their own loop that follows script-variable references. That keeps a second copy of a rule the runtime needs in more than one place. Builtins should resolve referenced arguments the same way as the rest of the runtime, so behaviour cannot drift apart.

Today BuiltinArgs::raw returns the shared placeholder for the case it handles first. Otherwise it takes m_call.arg(k) and walks the VT_BYREF | VT_VARIANT chain itself, counting links. It gives DISP_E_TYPEMISMATCH when the count reaches kMaxReferenceLinks (16) or when a pvarVal is null, and otherwise hands back the final variant. I want the builtin path to use the shared in-place reader for call arguments, in_place(m_call, k). Like the loop, it yields a pointer to the resolved value, or null when the argument cannot be read that way. raw then maps null to DISP_E_TYPEMISMATCH and success to S_OK, so callers see the same error codes as before. The placeholder branch stays as it is.

Once the loop is gone, kMaxReferenceLinks has no use and goes too. The comment above it about how deep references are followed is left orphaned, so it needs a look. I still need to check that in_place rejects a null reference and bounds the depth the way the loop did. If its limit or its handling differs, builtins change behaviour, and that should be deliberate. Tests should pin down four things: a by-reference argument resolves to its target value, a null reference gives DISP_E_TYPEMISMATCH, a chain longer than the helper's limit also gives DISP_E_TYPEMISMATCH, and the placeholder case is unaffected.